The grid component has no way to print its contents or show a print preview. Users need to print the whole grid, a cell range, the current selection, or just the selected rows or columns. They also need to preview pages on a canvas and save or reload their print settings to an INI-style file section, so reports can be produced straight from the grid.

The grid class TVudUvizidIzed already has editing, merge, hover and scrolling pieces, but nothing for output to a printer. Printing needs a lot of state of its own: margins, headers, page breaks, the preview page, font mapping and print events. Putting all of that directly into an already large class would bloat it further. So I keep the engine in a separate TGridPrint class in gridprint.h. The grid holds only a forward-declared pointer plus thin public entry points: Print, PrintRect, PrintSelection, PrintSelectedRows/Cols, the two preview calls, SetPreviewPage, Save/LoadPrintSettings and MapFontHeight. This matches how TGridScroller and TGridHover are split out.

I make print_ a shared_ptr and create it lazily from Printing(). Grids that never print then pay nothing, and the incomplete type is fine in the header. TGridPrint needs access to cell data and layout internals, so it becomes a friend. The wrapper bodies still have to be written in the .cpp file. A test should check that Printing() returns the same instance on repeated calls, and that settings saved to a section load back unchanged.